A ".GEO" file whose lines after the fixed geometry cannot be read is accepted today. A V-tail whose angle is written as "ca. 35" is then calculated as a plain tail, and a stray note line is ignored. Every command should refuse such a file, name the offending line, and write nothing, so that no wrong result goes out unnoticed.

Today GeoItemsLesen stops after 80 items, and formLesen walks the items in pairs after the code's fixed lines. It matches labels exactly, drops a form name it cannot parse, and passes values through ZahlAusText. An unreadable angle or an unknown line therefore never produces an error, and a label beyond item 80 is never seen at all. I mean to have the reader keep every item with its line number, plus each raw line, so that KeineGeometrie can find labelled lines wherever they stand and quote a bad line in its message. Blank lines are allowed. A label with the wrong case, a missing comma, a duplicate, a non-numeric value or a V without "V-Winkel" refuses the file. I prefer this to loosening the pair-walk, which breaks as soon as a blank line shifts the pairing.

The unit tests cover all of these cases. In this file I only add end-to-end cases to FilesThatAreNoGeometry: a real example file (MUE28.GEO) with "V-Winkel, ca. 35" appended, and one with a blank line and a note appended. These check that every command reports the exact message and writes nothing.